The crash-reporter tests check that the crashed thread's frames still reach the report when a system-call filter gets in the way. Today that is only tested for the cross-process memory read. A filter can just as well refuse or trap the calls that put the finished report in place (the rename and link steps), or a process-control call made on the way to the helper and by the helper itself. Those paths are untested, so a regression there could silently lose reports from sandboxed processes. We want them covered by the same end-to-end check.

Right now the peer tests go through `crashUnderAReadFilter(unsigned answer)`. It enables the reporter in the child, asks `crashtest::refuseSystemCall` to answer `SYS_process_vm_readv` with the given seccomp action, and then crashes through `reporterCrashCaller(g_nowhere)`. The three read variants (EPERM, trap, kill-process) run as disabled peers. The parent test `TheCrashedThreadIsReadWhereverItsMemoryCanBeRead` launches each one and expects the crashed thread's frames to be in the report, with no note about anything lost.

What's missing is coverage of the other calls a filter can hit. The report is put in place by a rename, probably `renameat2`, with `link` as a likely fallback. The crash path also makes `prctl` calls, in the crashed process and in the helper. If a sandbox refuses or traps any of these, the report could end up missing or stuck as a pending file. Nothing pins that down today.

The simplest route is to make the helper general. It would take the set of system calls plus the answer, and install one filter per call. I'll use `std::initializer_list<long>`, because the `SYS_*` constants are integer macros and a braced list at each call site reads cleanly. `refuseSystemCall` takes an int, so each element is cast with `static_cast<int>`. The include for `<initializer_list>` has to be added. I could write a separate helper for each kind of call, but that would copy the enable-and-crash body three times for no benefit. The existing read tests just pass `{SYS_process_vm_readv}` and keep working as before.

For the new peers I'm choosing cases that must still produce a complete report. When placement is refused with EPERM, I block both `renameat2` and `link`, so whatever fallback the reporter has is refused too; the report then has to get in place by some route other than those two calls. When placement is trapped, I only trap `renameat2`. That tests whether the reporter survives the SIGSYS or handles it without losing its frames. For process control, I trap `prctl`. I won't add kill-process variants for placement or `prctl`. Killing the process there would by design prevent the report, and that doesn't fit a test that asserts the frames are present and no note is written.

One edge case: `refuseSystemCall` installs its filters one at a time. With several calls, I need to confirm that the filters stack and that each call gets its own answer, rather than a later filter overriding an earlier one for unrelated calls. Seccomp filters do stack, and the strictest answer wins for each call, so this should hold. I still need to check how `refuseSystemCall` builds its filter. The reporter code itself may also need changes so these paths survive a trapped SIGSYS or a refused rename. That part is outside this test file and needs to be looked at separately.

The parent test then lists the three new peers next to the existing ones, and I'll widen its comment to describe the new roads. What the test should pin down stays the same as before: for every listed peer, the report holds the crashed thread's frames, and there is no note, because nothing was lost even though a filter refused or trapped the call.